Commands in the main window handle failures unevenly. Some handlers wrap themselves in an error guard with their own message and others do not. Double-clicking a reminder in the list, or an entry in the day view, calls the edit handler directly, so it skips the path a menu or shortcut takes. I want every command to report a failure the same way, with its own message, no matter how it was started. An exception should never reach the event loop.

Right now each Execute handler decides for itself whether to guard its work. actViewJumpToExecute wraps its whole body in ZTGuard with kJumpError, which is a file-local constant here. The tray handlers wrap OpenQuickCalendar and ShowMainWindow in kInternalError. The list's double-click looks the edit action up by name with findChild and, if it is enabled, calls actCalendarEditReminderExecute directly. That bypasses whatever the action's trigger does. The action itself is connected to a bare call of the handler, so an unguarded handler can throw straight into the loop. I'm moving the guard into MakeAction. It gains a failure message, and the triggered connection runs the handler inside ZTGuard with that message, falling back to kInternalError when none is given.

The handlers then drop their own guards so failures aren't wrapped twice. That is why the jump body loses its ZTGuard and why kJumpError moves next to the other messages, where it can be passed when the action is made. The double-click paths now trigger act_.CalendarEditReminder, a stored pointer filled in CreateActions, instead of searching by name. That way they share the action's guard and message. The outer "Error editing reminder." guard stays, because UpdateActions still runs outside any action. The handlers become private slots, so they can no longer be called directly from outside the class. A test should show that a failing jump reports "Error jumping to reminder." and that a double-click on an enabled edit goes through the action's trigger.